The tape index cache can hand back a stale index. When a tape image is rewritten in place at the same size, and its modification time is then set back (by a tool that preserves timestamps, or by touch), the cached record lengths still match on path, device, inode, size and modification time. Mounting the image then uses lengths that no longer describe its contents. A cached index should be trusted only if the file really has not been written since it was indexed. An image that has been touched in any way should be indexed afresh.

Right now CTapeIndexCache keys each cached index by path and checks device, inode, size and modification time to the nanosecond. Load selects the lengths blob from tape_index_2 only when all five match. Save writes the same five columns plus the lengths. CTapeImage::Open builds the CFileState from st_dev, st_ino, st_size and st_mtim. The trouble is that st_mtim can be set by anyone with utimensat. A copy that preserves times, or a deliberate touch back to the old stamp, leaves all five keys equal while the records inside have changed. The size check does not help when the rewrite keeps the same length.

The field that closes this gap is the inode change time, st_ctim. Every write moves it, and so does every metadata change, including setting mtime itself. Unprivileged tools cannot set it back. So I add ChangedNanoseconds to CFileState. Open fills it from st_ctim the same way it fills the modified time: seconds times 1000000000 plus tv_nsec. The cache stores it and compares it. I could have tried hashing the image instead, but that means reading the whole file, which is exactly what the cache exists to avoid. Checking ctime costs nothing, since stat already returns it.

The schema needs a new column. Rather than running ALTER TABLE on tape_index_2, I follow the pattern Prepare already uses for the old tape_index. It drops the old table and creates tape_index_3 with a NOT NULL changed column. Rows in tape_index_2 carry no ctime, so they could never be checked properly. Dropping them costs only one fresh index per image. Load gains "AND changed = ?6" and binds it. Save inserts the column at position 6 and shifts the lengths blob to 7. I also update the header comment, and the one in Prepare so it says why the old table goes.

There are edge cases. ctime also moves on chmod, chown, hard-link changes and renames within the filesystem. Each of these costs a needless re-index, which is harmless. Copying the image to a new file gives it a new inode anyway. On filesystems with coarse timestamps, a rewrite within the same tick could still match. I do not try to handle that here. The header comment should make clear that a change in any of the identifying fields means a fresh index.

A test should index an image and mount it again to confirm the cache hits. Then it should rewrite the image at the same size, restore its mtime with utimensat, and check that the cached index is not used. After reopening, the lengths must match the new contents. It should also check that a database holding tape_index_2 comes out of Prepare without that table, and with tape_index_3 present.